Today each caller of the demuxer's read has to count repeated failed reads itself and decide when a damaged stream should end. The media decoder and the ASF source filter each keep their own counter. I want read to handle this, so that a read that keeps failing is reported as the end of the stream. Callers can then treat any negative result as final.

At present Demuxer::read returns AVERROR_EXIT once aborted and otherwise hands back whatever av_read_frame returns. MediaDecoder::step counts failures in failedReads_ against kMaxFailedReads (64), returns Step::More to retry, and resets the counter on success and in rewind. CAsfSource::streamLoop does the same with a local failures counter and a literal 64. These are two copies of the same policy. I will move it into read. It will loop up to kMaxFailedReads times and stop early on success, AVERROR_EOF or AVERROR_EXIT. It will check aborted_ before every attempt so that an abort is not held up by retries. When every attempt fails, it returns the last error.

Retrying inside read seems better than keeping the counters at the call sites. The counter resets on each call, so the rewind reset and failedReads_ are no longer needed. Both callers become "negative means end". The header comment should say that an error now means reads kept failing. A test should pin three cases: a few transient errors followed by a packet still yield that packet, a persistent error returns an error after the limit, and an abort during retries returns AVERROR_EXIT.